The rows of the light selectors (List1 and List2: flux, luminosity, temperature, magnitude) and of the graph-mode list List3 (power, magnitude) are checked and set by bare integer literals all through the code. You see `TopIndex == 1` or `case 3:` and must remember which row that is. It also makes it easy to compare a graph-mode index with a light-row number by mistake. I want every such comparison and assignment to name the row it means, in one shared place, with no change in behaviour. Reordering or adding a row then stays traceable, and the code reads for itself.

Today the graph-scaling code picks its path on `List3.TopIndex == 0` for power mode and `== 1` for magnitude mode. That happens in ManualGraphScale, AutoGraphMag, List3_Scroll and Check1_Click. The file's header comment explains the meaning ("power (List3 row 0) or magnitude mode (row 1)"), but the code itself does not say it. The same numbers come back in powerToAll and allToPower, in readInputs when it sets the sign of GraphMag, and in the observed-fit caption that tests `graph_->mode == 1`. The light selectors have their own four-row scheme, 0 to 3: allToFlux and fluxToAll switch on it, the curve table and the error hints test `TopIndex == 3`, and the CLI's applyToBoxes assigns the row. Two different sets of small integers share the same look, and "magnitude" is row 1 in one list and row 3 in the other. That is exactly the kind of thing that gets mixed up.

I'll put the row names in a small shared header under core, with one group for the graph list (Power, Magnitude) and one for the light list (Flux, Luminosity, Temperature, Magnitude). Each file that tests a row includes it. The names have to compare directly against the `int` TopIndex, work as `case` labels, and be assignable to TopIndex, as applyToBoxes does. So a plain unscoped enum or namespaced int constants fit better than an `enum class`, which would need a cast at every use. Keeping the two groups in separate scopes means `GraphRow::Magnitude` and `LightRow::Magnitude` cannot be confused at a glance. A single merged list of names could not keep them apart.

The values must match the current literals exactly: Power 0, Magnitude 1 for the graph list, and Flux 0 through Magnitude 3 for the light list. The bound check in quantityOf, `r > 3`, becomes `r > LightRow::Magnitude`. That only holds if Magnitude stays the last row, and the `nouns` array next to it is indexed by the same numbers. The `else` branches, which return nullopt for any other index, stay as they are. I should still grep for leftover literal comparisons against List1, List2 and List3 in files I haven't touched, and the error-hint code has more uses past the part I've edited so far.

Since nothing should change at run time, a test mostly needs to pin the mapping down. It should check that GraphRow::Power and GraphRow::Magnitude equal 0 and 1, that the LightRow values equal 0 through 3 in their order, and that powerToAll and allToPower still return the value unchanged for Power and convert it for Magnitude. A static_assert in the header would catch anyone who reorders the rows without updating the list items.